The page header shows the album and the artist in one label, passed as a single text with a line break between them. Right now the label throws away that break and lays the two out as one run of words. The artist can then end up glued to the end of the album title, or split across lines. Album and artist should each start on their own line, with only the last allowed line cut short. When the label allows a single line, the two should read joined by a space.

Today TruncatingLabel::shownLines replaces every '\n' in text() with a space. It lays the whole string out in one QTextLayout using WrapAtWordBoundaryOrAnywhere. Each line is filled up to width and trimmed, and the line at index m_maxLines - 1 takes everything left, elided on the right. Flattening the text is what loses the album/artist boundary. A short album wraps so that part of the artist sits on the album's line.

I mean to split text() on '\n' and lay out each paragraph on its own, stopping once m_maxLines lines are collected. An empty paragraph yields an empty line. The elide rule stays the same: whichever line lands at the last allowed slot takes the rest of its paragraph, cut with an ellipsis. With maxLines 1 the joined, space-separated form still makes sense, so that case presumably keeps the old flattening. I could instead have kept one layout and forced breaks at the separators, but per-paragraph layouts keep the elide logic simple. A long album fills line one by wrapping, and the artist is then never reached. In that case the second line is album continuation cut with '…', which is acceptable.

The test is data-driven at a width of 300. It covers album over artist on two lines, a lone artist, one line joined with a blank, and an 80-character Hangul album. For that long album it checks the first line is a non-empty prefix of the text and the second ends in '…'. Every line must fit within the width by QFontMetrics::horizontalAdvance.